The view is being split into a scene, a renderer and frames. After that split the benchmarks no longer match the code. Their helper struct collides with the new scene type. They call curve-level rebuild, subdivide and draw steps and a view-level precision conversion. They also toggle a per-curve display scale to force full-detail drawing. The benchmarks should build again and keep measuring the same things: a drag step split into subdividing and drawing, and a million-point curve drawn with arrays, in immediate mode, and simplified. That way the timings stay comparable with earlier runs.

The benchmark file drives a real window through a helper struct named Scene and a global pointer `scene`. DragStep imitates a mouse move by marking the control polygon dirty, calling `curve.rebuildResult()` and `curve.subdivide()`, and timing those apart from a paint that then only draws. MillionPointDraw builds a Chaikin curve of 4 · 2^18 points. It compares `curve.draw()` with `drawImmediate` by zeroing `curve.displayScale` to get every vertex, then restores the scale and times one simplified draw. CompareDragStep sets each scheme's precision through `GLBox::precisionFromTenths(0)`.

In the reworked view, GLBox is a thin widget over a Scene, a SceneUpdater that brings it up to date outside any paint, and a SceneRenderer that draws it in a Frame on a Canvas. Including `model/Scene.h` brings in a class called Scene, so the benchmark's own struct of that name has to go. I'll rename it Shown. That is the least disruptive choice: the global pointer stays `scene` and every `scene->...` call keeps reading the same. The slider conversions now live on Document, as PanelHelp shows with `Document::precisionFromSlider`, so CompareDragStep switches to that.

For DragStep, the honest equivalent of what a mouse move does is no longer two curve calls. It is the scene's own update, reached through `scene->view->scene().update()`, because that is the path the application takes now. I still set `controlPoints->dirty` first so the update really rebuilds and subdivides. The paint after it should then find the scene current and only draw, which keeps the split between subdividing and drawing meaningful. Calling the curve methods directly would still compile if they remain, but it would measure something the program no longer does.

For MillionPointDraw, the display scale no longer belongs to the curve. The tests now pass a Frame into `SceneRenderer::drawCurve` and read `Frame::printSegmentLimit` instead of asking the curve. So I take the view's `screenFrame()` as the simplified frame and copy it with `tolerance = 0` for the full-vertex comparison. Two frames built once outside the loop replace the save-and-restore of a curve member, so there is no state to leak if an iteration ends early. One GlCanvas, also built outside the loop, serves both renderer draws. The array side then goes through the same renderer call as the simplified side, and only the frame differs. `drawImmediate` stays as the baseline.

The edge cases are about what the timings include. `scene().update()` might do more than rebuild and subdivide, for example refresh study layers, and that would inflate the subdivide figure. I need to check what it touches while the study switches are off. I also need to confirm that a tolerance of zero really means every vertex in the renderer, as the old zeroed display scale did. The calls must happen with the GL context current, which the loop already ensures through `makeCurrent` and `glFinish`.

The benchmark is itself the check, but a few properties are worth pinning down. After `update()`, a paint must not subdivide again, so the draw time must not grow with level the way the subdivide time does. The full-vertex draw must emit as many vertices as the immediate baseline. The simplified draw should stay well under both. If these hold, the numbers line up with earlier runs.